When a run fails, a program that embeds the library gets only the error line as text. An editor that wants to mark the failing place, or a service that answers with it, has to parse that line, and the line carries no column at all. I want each run to be able to report, as data, what kind of failure it was, which input was being read, the line, and the column in both bytes and UTF-16 code units. The name must be released with `quenfold_error_free`, and the structure set up with `QUENFOLD_ERROR_INIT`. The WebAssembly front end should expose the same data.

Today the options already hold an `error` pointer, and its comment says it is filled with what failed and where. What it points to, the kinds of failure, and how the caller gives back what the library allocates still need a public definition. Without that, a caller cannot rely on the member at all. The engine already distinguishes kinds of failure internally (`quenfold::ErrorKind`), so the public codes should be exactly those values. A static_assert in the C wrapper can hold them together, with 0 meaning success.

I follow the pattern the options themselves use. The structure starts with `size`, and the caller sets it. The library fills the members it knows and zeroes any bytes past them, up to the caller's size, so the structure can grow at its end later. 3.3's layout, ending at `column_utf16`, is the smallest size accepted. If the options carry a smaller error structure, the options are refused, not partly filled. The name is a copy the library allocates, so `quenfold_error_free` releases it and empties the structure but keeps `size`. Callers must call it before reusing the structure.

The edge cases shape the documentation. The structure must be filled whatever the outcome: a null `result` reports an options failure, and a run that never reached the engine reports memory or options. If no input was open, `name` is NULL and `line` is 0. `name` is also NULL when copying it ran out of memory. For lines joined by a backslash, the line the error message names is the last one. The column is 0 when it is not known. That includes a line the reader rewrote (an escape, a comment or a continuation) in an input that cannot be reread from its start, such as a pipe, a socket, or a read callback past its first 64 KiB. A reference that fails inside a macro's value is placed where the macro was used.

Elsewhere, the engine needs a `RunError` reachable through `EngineIo`, and a `die_as` that takes a kind and a place. The web wrapper keeps a `last_error`, frees it at the start of each run, and sets the memory code when its own allocation fails. It also exports the fields and the name. Tests should cover several things: every code, including a null `result` and an undersized structure, and that the options are refused in the undersized case. Also the zeroed tail of an oversized structure, a NULL name and line 0 without input, and both column counts on a line with multibyte UTF-8. Finally, column 0 for a rewritten line read from a pipe.